In the toolkit's waveform setup tree, switching the source type shows that type's file, which may not exist yet. The "Source File" and "Q Source File" rows are then simply blank. They should say plainly that no file is chosen and how to choose one, so users don't think the file was lost.

In `_build_import_node`, the source and Q source file rows are line widgets. The Q row is made read-only, and neither row shows any text when it is empty. Now that switching the source type keeps each type's own file, switching to a type with no file yet leaves a bare, empty field. The Update error messages also now point the user to "Source File" and "Q Source File" by name, so those rows need to explain themselves when empty. A placeholder is the right tool. It appears only while the text is empty, so it cannot be mistaken for a real path. Putting a fake path into the text would break checks that the text is empty.

I set the same translated placeholder on both rows in one loop, so their wording can't drift apart. The test switches to type 0 and expects four things: the source file text is empty, the placeholder reads exactly "No file chosen: click to choose one", the number of points reads "0", and switching back restores the earlier file.